The edit engine exposes its core project state as plain public fields: the track list, the selected run of tracks, the cursor time, the selection bounds, the marker list and the selected marker. The actions that drive it reach in and rewrite these directly. They clear and refill the track selection, assign the selected marker and sort the marker list in place. Nothing stops a caller from leaving the state inconsistent or from changing it outside the engine's own operations. This state should be readable from outside but changeable only through the engine. Every action and test should keep behaving exactly as before.

The marker and track actions treat the controller's state as open fields. `addMarkAction` copies `markArray`, hands the copy to `waveEditControllerUndoMarkerArray`, then runs `sortMarkers` on the engine's own `markArray` and assigns `selectedMarkItem` directly when the host is not playing. `addTrackFunction` copies `audioTrackArray` straight into `timelineTrackArray` when the selection is empty. `deleteTrackFunction` clears `timelineTrackArray` and pushes the first remaining track onto it. `selectedRange`, `moveToMarker` and `deleteSelectedMarker` only read these fields. The writes are the part that bypasses the engine.

The root cause is that these members are public, so any code can change them without the engine keeping its invariants. One such invariant is that the selection only holds tracks that exist. I plan to move the fields to private members with trailing underscores and give const accessors for reading. A small set of named mutators covers the writes callers actually need. These are a setter for the track selection, one for the selected marker, whole-replacement setters for the track and marker lists that take no undo step, and a method that sorts the markers in place. I considered making these action functions friends of the controller, or just documenting "don't write these". Either would keep the fields effectively open and would not stop tests or future actions from writing them. Narrow mutators also give one place to enforce that the selection keeps only tracks that remain.

One detail in `deleteTrackFunction` needs care. The `indexOf` lambda and the removal loop call `std::find` with `begin()` and `end()` taken from separate calls to `audioTrackArray()` and `timelineTrackArray()`. That only works if the accessors return a const reference to the same vector. A by-value return would pair iterators from two different copies. So the accessors must return `const std::vector<TrackPtr>&`, and the selected marker a `const MarkerPtr&`.

The replacement of clear-then-push becomes a single call that sets the selection to either an empty vector or one holding `remaining.front()`. That call happens before `audioEditControllerUndoTrackArray(remaining)`, while `remaining.front()` is still in the track list. So if the setter turns out to filter against the current tracks, the survivor is kept. I should still check what the setter does when the undo step later swaps the track list. In `moveToMarker` the `sortMarkers` call stays as it is, because it sorts a local copy from `getMarkArrayWihtTrackStartEndTime`, not engine state. In `addMarkAction` the in-place sort has to become the engine's sorting method, since the list can no longer be sorted through a reference from outside.

Beyond this file, the controller's own implementation switches to the underscored members: the constructor, `updateCurrentTimelineTime`, `resetSelectedTimelineStartEndTime`, `reloadWave`, the visibility and scroll checks, and so on. Every test that reads `engine->audioTrackArray` or `currentTimelineTime` needs the call form. Tests that set up state by writing fields directly will probably need the whole-replacement setters, and I still need to look at the other callers across the project.

For tests, the existing expectations should pass unchanged once they read through accessors: two tracks on a new project, cursor positions after a delete, section layouts. I would add checks for these:
- After adding a mark, the marker list is in time order.
- After adding a mark, the new marker is selected only when not playing.
- Deleting the selected tracks leaves exactly the first remaining track selected, or nothing if none remain.
- Adding a track with an empty selection selects all tracks.
- Replacing the track list drops selected tracks that are no longer present.